The drivetrain tests check the torque curve only at its knots and at the clamped ends, so an interpolation that takes its fraction from the wrong end, swaps the two knots, or mirrors the blend between throttle curves could still pass. The automatic gearbox has no test at all of what happens when the engine speed lands exactly on a shift threshold. I want both behaviours pinned down: torque at points partway between knots, including the falling side and part throttle, and the exact boundary at which the gearbox shifts up or down. Physics tuning depends on both.

Today `engine_torque` is tested at knots, at the flat start and past the ends, where both neighbouring knots give the same answer. A midpoint is no better, since a mirrored fraction still gives half. So I pick points a fifth and two thirds of the way along: 3100 rpm between full[6] = 10 and full[7] = 12.5, two thirds past 8500 on the falling side where full[17] = 30 drops to full[18] = 26, 1100 rpm at closed throttle between closed[2] = 1 and closed[3] = 0, and the same rpm at half throttle. Half throttle should be the mean of the closed and full values, and full[2..3] are both 5, so any error comes from the closed curve or the blend. I convert rpm with `kRpmPerRadS` and compare within 1e-9, because the unit conversion won't give bit-exact results.

For `auto_shift_gear` I want a strict comparison at each threshold: no shift when the engine speed equals `shift_up_rpm` or `shift_down_rpm`, and a shift one representable number past it. To make the equality exact I compute the engine speed as `drive_reduction(s, gear) * wheel * kRpmPerRadS`. That has to be the same expression the gearbox evaluates, so I still need to check its order of operations, or the "exactly" case turns into a rounding test. `std::nextafter` toward 0 for the up threshold and toward 1e9 for the down threshold gives the nearest neighbour. While testing one threshold, I park the other at 0 or 1e9 so it cannot fire.

I run both gears 1 and 2. From gear 1 the downshift case expects gear 0. I still need to confirm that the gearbox really allows that from first rather than holding first, and adjust the loop if not. These are tests only. The production code should not need to change unless one of them fails.